The panel tests rely on fixed sleeps and tight deadlines, so they turn flaky on a slow or busy machine. They also cannot say whether a delayed re-read came too early or only that it came. A test should fail only on a real hang or on wrong timing. It should check that re-reads arrive no sooner than they are due, and that a repaint really shows the newest frame.

The shared test helper logs each request a panel emits as "hex:rspLen". It has no record of when a request arrived. So the re-read tests check "not yet" with a qWait of 700 or 100 ms and then give QTRY a short timeout of 1500, 1000 or 2000 ms. Both halves depend on scheduling. A loaded runner can miss the deadline, and an early re-read can slip past the sleep window unnoticed. I'm giving RequestLog a QElapsedTimer that starts when the log is made and restarts on take(). Each line gets a matching atMs entry, cleared along with the lines. Tests can then wait with a generous shared deadline, kHangMs at 15 s, that only a hang exhausts, and then assert atMs ≥ the due delay. That replaces the sleep-and-peek pattern and checks the lower bound outright, not by chance.

The "gone panel sends nothing" cases have the same problem, since a fixed sleep can't prove the timer would have fired. There I plan to use a witness panel fed the same event just afterward. Once its re-read lands, the gone panel's was due too. The fake view's paintEvent currently only counts paints. It should also record shownWhenPainted, the number of frames shown at the last paint. The burst test can then insist the repaint happened after the one new frame, not just that some paint occurred.